Today, if the program cannot take its single-instance lock anywhere (no usable folder, or the lock file cannot be opened), it starts anyway. A second copy could then record into the same file without anyone noticing. In that case it should refuse to start and tell the user why.

Right now `run` asks `platform.instance` only whether another copy is running. If so, it shows the "is already running" message and returns 0; otherwise it carries on to `ProgramDir::forThisProcess`. The Linux lock code treats a failed open as "not running" on purpose: better a second copy than none. With an empty runtime location it could even build a path directly under "/". That silent fallback is the problem. Two copies writing one file is worse than no copy. So the lock side is being reworked to try several folders and to reject unfit ones. I am also having the instance report a `problem()` string, probably non-empty only when no lock was taken.

In `run` I check it right after the already-running branch, so a real second copy still gets the friendly message and exit code 0. When there is a problem, I log "refused: no lock" through `Trace::line`, beep, and show an Error dialog that joins the reason with a sentence saying the program does not start. Then I return 1, before any settings or program-folder work. The instance interface and every platform's implementation need the new method; Windows probably returns empty. A test with a fake instance should pin down four things: a problem yields return 1, an Error dialog and no call to `ProgramDir`; an empty problem lets startup proceed; and the already-running path still wins.